Two faults in the firmware update command need fixing. First, when a user runs `--update-firmware` with `--wait` while another update holds the device, Ctrl-C does not reliably stop the command and report it as an interruption. Second, giving a video bar a plain image instead of a .pfa bundle fails with a generic error, not a refusal. Scripts reading `--json` output need an interrupted wait to end with exit 128+SIGINT and code "interrupted". A wrong file for a bar must be reported with code "refused" before anything reaches the device.

Today the command takes the device's update lock through `lockDevice`, a synchronous call bounded by a `QDeadlineTimer` and `kLockWaitMs`. While it waits, the event loop is probably not running, so a SIGINT relayed through the shell's signal handling is not acted on until the wait ends. To fix this I turn the lock step into `lockDeviceThen(key, then)`, which waits up to `--wait` without blocking and then runs the rest of the start. The part after the lock moves into `begin(file, id, kind)`, and recovery does the same with a lambda. Because the version wait can also outlast a signal, `start` must return early once `m_ended` is set.

On the manager side, `m_lastStartRefused` is set only inside `refusalFor`, which covers the audio path. Bar starts that fail before anything is sent emit `barUpdateErrorOccurred` without marking a refusal, so the CLI can't tell them apart from real failures. I reset the flag at the top of both `startUpdate` and `startBarUpdate`. A small `refuseBar` both marks the refusal and emits the error. I then route the bar's pre-send checks through it: the two capability checks, and probably the check that the file is a .pfa.

I extend `secondUpdaterIsRefused`. While the lock is held, a `--wait 600 --json` run is started, and the test waits for the `"step":"start"` line and sends SIGINT. It then checks three things: exit 128+SIGINT, a last JSON line with code "interrupted", and zero DFU requests on t1. A new test, `barRefusesAnImageAlone`, gives a T3 a 4096-byte plain image with `--device-type bar`. It expects exit 1, the error "Bar firmware updates require .pfa files", code "refused", and no DFU requests on t3audio.